Saving a database record from the record editor erases every field that the item type's rows do not show, because the save builds the item from scratch. Rows the user never touched can also come back reformatted. A save should change only what the user actually edited and leave every other byte of the record as it was read.

Today ReadRecordFromControls starts from an empty ProjectItem via ClearProjectItem and fills it only from the rows. The rows cover just part of the type's fields, so any field without a row is zeroed on save. Even a shown row is re-parsed from its display text, so an unchanged decimal or text value can drift from the stored bytes. The fix is to remember the item that WriteRecordToControls filled from, plus the text each row and the description held right after the fill. The read then copies that item and writes back only rows whose text differs.

I keep the clearing when itemType isn't SetupType, since the rows were built for another type. A combo's Filled text has to be taken from currentText after setEditText so the comparison matches what the combo actually shows. A test should fill a record, change one row, and check that all other fields come back byte-identical.